On screens too small for the main window at its native size, the window does not fit. It should shrink as a whole so that it fits the available screen area, with everything drawn in proportion. The frame controls still draw their caption inset and padding at fixed pixel sizes. Those gaps and the caption's notch then look wrong next to the scaled-down layout around them.

FrameControl draws a group box whose caption sits in a notch. captionRect places it at CaptionLeft. Its width is the title's advance plus CaptionMargin and twice CaptionPadding. paintEvent insets the text by CaptionPadding on each side. All of these constants are plain pixels. The rest of the window is now laid out from twips at a zoom factor chosen to fit the screen, so the frame's fixed gaps would stay full size while everything else shrinks.

I'll let the constructor take a zoom after the parent, stored as m_zoom. The call sites that build frame controls probably need to pass the zoom through, which still needs a look. I'll multiply each constant by it and round with qRound. The text width and height still come from the font metrics, on the assumption that the font is already sized for the zoom. I'll compute the padding once in paintEvent so the drawn inset matches what captionRect reserved. Rounding the margin and padding sum as one value keeps the width from drifting. A test could check that at zoom 1 the caption rectangle is unchanged, and that at a smaller zoom its left edge and extra width scale down.